When an effect loads saved settings and stops early, or reads past the end of the block, nothing tells the user. The load should warn when it reads fewer bytes or lines than the file holds, or runs out and gets zeros. Otherwise truncated or mismatched settings files go unnoticed.

The binary and text load streams already track how much has been handed out. position() gives bytes or lines delivered so far, and overran() says a read asked for more than was left. What no caller can learn is how much the block held in total, so there is no way to tell a full read from one that stopped partway. Effect::load wants to compare position() against the whole and warn with both counts. I give each stream a size() that returns block.size(), next to position(), and make the comments say position is "of size()". For the text stream that is a count of lines, for the binary stream a count of bytes, so the warning has to carry the units.

This matches the units position() already uses, and it keeps the block private. I would rather not change what record() or read() do.

Effect::load then has to hold the stream as a named value instead of a temporary, so it can query it after the shader's load. The overrun case should be reported first, because a stream that overran has delivered everything, zeros included. Tests should cover three cases for both modes: an exact read gives no warning, a short read gives "read N of M", and an overrun gives the zeros message.